Encoding narrow text to Windows-1252 is slower than it should be. Every call decodes the whole input through the ANSI code page into a wide string, then looks up each character one at a time, even though most of the text we handle is plain ASCII. For large, mostly-ASCII strings this is wasted work on a hot path. The output must stay byte-for-byte the same: unmappable characters and surrogate pairs still become '?', and text in a double-byte ANSI code page must decode exactly as before.

Today EncodeWindows1252 runs NarrowToWide over the entire input and feeds every non-surrogate UTF-16 unit to EncodeWindows1252Char. A surrogate pair is collapsed into a single '?', and a lone surrogate also gives '?'. The cost is the full-width conversion plus a per-character lookup, even when nearly every byte is below 0x80 and would map to itself.

I want ASCII bytes to skip the wide conversion and go straight to the codec's FindByte, and only the stretches holding high bytes to go through NarrowToWide. The catch is double-byte ANSI code pages, where a lead byte above 0x7F can be followed by a trail byte below 0x80. If I cut a run at the first ASCII byte, I would split such a pair and decode it differently from the whole text. So a run keeps growing while the current byte is high or the byte before it is high. That pulls in one trailing byte after each high byte, and the run's decode should then match the whole-text decode. Inside a run I keep the same surrogate handling. I use the shared Windows-1252 codec's FindByte in place of EncodeWindows1252Char so both paths look things up the same way. The early break only happens when the input is exhausted.

FindByte becomes the hot call, so it needs an inline fast path: a 256-entry table of bytes for code points below U+0100, filled when the encoding table is built. It must keep the lowest byte when two bytes share a code point, matching the sorted search. Alongside this I am adding an ASCII shortcut to WideToUtf8, and Format stops copying narrow arguments.

Tests should check that the output is unchanged for:
- empty input and pure ASCII
- high bytes at the start, the end, and next to ASCII
- unmappable characters
- surrogate pairs and lone surrogates
- under a double-byte ANSI code page, a lead byte followed by an ASCII-range trail byte